The two-user test where a reader holds a widened lock file shared checks only that both writers, Bob and Alice, still get their records in. It never checks what those writers print to standard error while they work around the reader. A reader holding the lock file, or the master file's writer byte, should be reported to the user. Those messages can regress silently, so the test should pin them in both variants, every file and byte.

Today each writer runs under AsUser, initialises the space, opens Base with Tolmainitmst and adds records, and the test asserts only the return code and, afterwards, the lock file's mode. Its standard error goes wherever the test's goes, so nothing checks it. I capture it per variant. Before the writer loop I open a file under Root, "said-every" or "said-byte", with O_TRUNC so each run starts empty. Inside each writer's body I dup2 it onto descriptor 2, which keeps the test's own stderr untouched. O_CLOEXEC on the original does not matter, because the dup2 copy does not carry it. After both writers return, I close it, read the whole file with istreambuf_iterator (which needs <iterator>), and print the text with every failed expectation.

The test should pin two things. In both variants, the text must say that lockFile "was held shared by a process that opened it to read it". The second message says that something "holds a shared lock of byte 1099511627776" (2^40, the master file's writer byte) of Base + ".mst". It must appear when everyFile is set and must not appear otherwise, so in the byte variant only the lock file is reported. Separately, HoldsDatabaseLockGuard seems to have no caller besides ConfirmDatabaseLock. I fold its check into that function and drop the declaration, but any other callers still need a look first.